Today the remembered-choices file holds only the practice settings. When the program is started again, it has forgotten the interface language, the note-naming style, the trainer's answering switch and which MIDI keyboards the user turned off. The messages this code produces, about a damaged choices file or a failure to save, are always in Italian, even when the interface is in English. These choices should be kept between runs, a bad value in them should be treated like any other damage, and the messages should follow the chosen language.

At present the loader opens the INI file with QSettings and counts the file as good only when the status is NoError and readPractice succeeds. Anything else sends it down the existing damage path. That path renames the file with a ".damaged-" suffix plus a timestamp and sets a notice. The save routine writes only the practice group. Its messages, and the two damage notices, are Italian literals built by concatenating std::string with file paths. So language, naming, answering and keyboardsOff in RememberedChoices never reach disk, and a user who switches to English still gets Italian here.

I'll add a readOthers and writeOthers pair next to the practice helpers. They use three groups. "interface" holds language and noteNames, "trainer" holds answering, and "midi" holds keyboardsOff as a string list. Language and naming are closed sets, so I store them as words through languageWord and namingWord and read them back through languageFromWord and namingFromWord. I expect these to return an optional, so I can write one small template, readWord, that covers both. If the key is missing, readWord returns true and leaves the first-run value alone. That matters because files written before this change have no such keys, and they must not be called damaged. If the key is present but the word is unknown, readWord keeps the old value and returns false. That feeds into the existing damage handling instead of quietly picking something. I prefer words over enum integers so the file stays readable and survives reordering.

Answering goes through the existing readSwitch, so a bad boolean is handled the same way practice switches are. keyboardsOff gets no validation. Any list of names is acceptable, and each name is inserted into the set as a std::string. Because && short-circuits, readOthers only runs after readPractice has passed, and within readOthers a failed word skips the remaining word and the answering switch, though keyboardsOff is still read. The result is the same either way, since any failure marks the whole file damaged.

For the messages I'll use translate("Choices", …) from core/translation.h, with %1 placeholders and .arg() for the paths, and .str() where a std::string is returned. Putting the path in as an argument keeps one translatable sentence instead of pieces glued around a path. I need to confirm that this translate helper's .arg takes a std::string directly. The progress code seems to be moving to QCoreApplication::translate with a plain context string too, so using a fixed "Choices" context fits that pattern. The translation catalogue will need entries for these sentences.

Elsewhere, the window will have to fill these fields from the current state before it saves, and apply the loaded language and naming at startup. That probably happens through the InterfaceLanguage object the window now receives. The exact wiring still needs checking in Form1.

Tests should cover several cases. Saving and then loading should round-trip language, naming, answering and a keyboardsOff set that includes names with spaces or commas. A file holding only the old practice keys should load cleanly with default language and naming. An unknown language word should lead to the file being renamed aside and a notice being set. The damage and save-failure notices should appear in English when English is the active language. A window-level test should check that choosing English, restarting, and reopening comes back in English.